The theme tree does not open when recountThemes cannot write the refreshed theme counts back to the bank, for example when the disk is full or another program holds the write lock. The counts only help older readers, so failing to store them should not stop the tree from showing. It should still show the true counts and write them at a later rebuild.

Today recountThemes works out the true per-theme counts. If any differ from the stored kolvopr values and the database is not read-only, it opens a bank::Transaction, updates each changed row in Tema, and commits. That write is not the author's edit. It only keeps the stored counts current for older readers. Still, any failure in it, such as a full disk or a lock held by another program, probably escapes as a bank::BankError and takes the whole tree view down with it.

I'll wrap the transaction, prepare, updates and commit in one try block and catch bank::BankError only. The transaction should then roll back as it unwinds, and the function goes on to return the computed themes. Other exceptions still propagate. The test should hold the write lock from a second connection with BEGIN IMMEDIATE and set the busy timeout to zero so it fails at once. It should check that the returned slots carry the true count (2) while the stored kolvopr stays at 99 after the other connection rolls back.